Rolling a recurring memo forward can leave it not truly current. When its alarm is kept on a fixed weekday, or it sits at a month's end, the rolled alarm can already be past, or a due occurrence can be skipped. A second roll the same day then changes the memo again. One roll should give the first occurrence still due, and repeating it should change nothing.

Right now GetNextDateRef keeps DateRef while DateRdv is not past. Otherwise it steps the anchor to the first date on or after today, or after the anchor when today is before it. It works only on the bare anchor. The stored alarm, though, is MoveToSameDay of that anchor, which can be a few days earlier or later. A Thursday memo rung on Tuesdays therefore gets an anchor that is not past but an alarm that is. A Monday memo rung on Wednesdays skips the occurrence still due tomorrow. The month-end case is built from the stepped date and only afterwards moved to the end of the month, so that path probably misbehaves too.

My fix is to judge each candidate in its stored form: the anchor, put at the end of its month when that applies, then MoveToSameDay. I take the first candidate whose alarm is not before today. That means GetNextDateRef needs isSameDay and day, and its callers, probably RollRdvForward, have to pass them. Neither adjustment moves a date by more than 3 days. So I can start from the first step after today minus 7 and loop from there, rather than add ad hoc offsets. If an alarm date is invalid, I return dateRef. Tests should cover both weekday directions, an alarm falling today, a month-end memo seen on the last day of a month, and a second roll that changes nothing.